After a restore, leftover staging data must be cleaned up correctly on volumes that cannot move directories in one step, such as FAT. The restore progress bar should count entries and must not show as finished before unpacking ends. The bar's behaviour also needs automated tests.

After `rollForward`, `RestoreArchive` always hands the staging directory to `removeInBackground`. I expect that path defers the deletion and probably moves the directory aside first. On a volume where `mark.exchange` is false, meaning FAT, nothing with content gets renamed, so background removal does not fit. When `mark.exchange` is true I keep the background path. Otherwise I call `removeTree(stagingDir(paths))` directly, accepting a slower restore there. Failures still land in the same catch block.

The gauge logic lives inline in the restore click handler and cannot be tested. It computes `p.done >= p.total`, so a zero `total` makes the bar jump past the maximum at once. I move the maximum and position into free functions. The position goes one past `entries` only when `total > 0` and `done >= total`. Tests should pin down these cases: a large first entry that leaves the position at 1, the last entry at 5, completion at 6, and zero entries giving a maximum of 1.